The tests for converted and exported chart files still expect the header comment to say "Ortolan 4". That is wrong now that the program's name and version come from one central place. The test for Quick*Chart import and the test for joining group members into an AAF file should follow whatever the program says it is, so that a version change does not break them.

Today the Quick*Chart column-rules test compares the first line of a converted chart with the fixed text "#: Converted from Quick*Chart by Ortolan 4". The group export test likewise expects "#: Exported from Ortolan 4" as the first line of the joined file. These literals tie the tests to one release string. The writers probably take their header from the shared program-version helper now, and the AAF writer test elsewhere is moving to ProgramNameAndVersion() for the same reason. The CLI test now expects an exported file that begins "#: Exported from Ortolan 0.", so the literal "Ortolan 4" here no longer describes what the program writes.

I'll include core/ProgramVersion.h and build each expected header by appending ProgramNameAndVersion() to the fixed prefix. I could hard-code the new number instead, but that only moves the breakage to the next release. Keeping the prefixes "#: Converted from Quick*Chart by " and "#: Exported from " literal means the tests still pin the wording and the space before the name. Deriving only the name and version from the helper keeps that part from going stale. The rest of both expectations stays as it is: the five converted lines with chart and location, and the joined chart lines with blank separators.